The quiet test UI used for fuzz replay answers every prompt and counts messages, but it keeps nothing of what was said. Regression replays, now covering both the check and the repair fuzz targets, need to report which input made the central error handler fire and what that handler said, rather than only counting prompts.

Today QuietUi's DoMsgBox ignores the text and title: it bumps MessageCount and returns ui::DefaultAnswer(buttons). That is enough not to hang. But the replays of damaged images want to report, per input, the failure the program hit, and the shared loops can only do that if the UI remembers messages. I keep two things. The last message text is kept whatever its source. The first report whose title is exactly "External Error Handler" is kept too, and it is never overwritten, because later dialogs are usually fallout from the first fault.

A single stream of text would mix normal prompts with error reports, so I keep the two apart. Because one QuietUi lives across the whole replay loop, I give it a Reset so callers can clear both fields between inputs. MessageCount is not touched by that reset. The fuzz helpers, probably LoadAndCheckDrive0 and RepairTwiceDrive0, now take the UI, and they presumably return an empty string on success. A test should pin down that the first handler report survives later ones and that Reset clears it.